In the text-with-errors exercise, some labels show a "wrong" word that is exactly the word in the text. Palindromes such as "non", "ses", "été", "elle" or "kayak" come back unchanged in anagram mode, as does a lone "u". In changed-letter mode, the "l" of "l’" or a word like "lis" can come back unchanged. The pupil then searches for an error that does not exist. Every label must show a form that differs from its word, and every word that already came out altered must keep its current form and draw.

The two functions that make the wrong forms already try to avoid giving the word back. faire_anagramme mixes the letters and keeps the last one in place. If the result equals the word, it reverses the word. A one-character word gives "u", and "lIs" gives "slI". alterer_lettres turns "le"/"la" into each other or draws a new first vowel. If the result equals the word, it falls back to the start of the filler "lislnldldl". Both fallbacks can still give the word itself. A palindrome reversed is the same palindrome, "u" gives "u", and the filler's start is "l" for the "l" of "l’" and "lis" for "lis". The pinned draws in this test file even record it: "été", the "l" of "l’ogre" and "non" appear unchanged among the expected forms.

The obvious fix would be to draw again until the form differs. I reject it. Every extra call to core::rnd shifts all later draws, so every other word in the text would change, and every pinned sequence here with it. A loop on a word like "aa" would never end, since every anagram of it is "aa". So the last case should be deterministic and take no draw. That keeps every word that was already altered exactly as before, and only the words that came back unchanged get a new form.

For the anagram, the form must stay an anagram: same letters, same length, and the last letter kept in place. I swap the first letter with the first different letter before the last one, so "non" gives "onn" and "elle" gives "lele". A draw could have produced those forms anyway. Sometimes no two different letters sit there, as in "aa", "uu" or a lone "u". Then I change the first letter to 'u', or to 'n' when it already is 'u'. For the changed-letter mode, when the filler's start is shorter than the filler, I set its last letter to the filler's next letter, which always differs: "l" gives "i", "lis" gives "lil". A word as long as the whole filler goes through the same swap-or-replace helper, with 'i' and 'l' as the letters. The header comments on both functions need to say that neither ever gives the word back, and describe the new last cases.

Edge cases to keep in mind: the word is never empty by contract, but the helper guards against it anyway. The anagram helper searches only among the first size−1 letters, so the last letter never moves. Capitalized palindromes like "Ici" give "icI", which is fine because case counts as a difference.

In this test file, three expected strings in tirage_sans_mot_vide change only where a word came back unchanged. "été" becomes "téé", both "l" become "i" in the meunier draw, and "non" becomes "onn". The surrounding forms stay identical, which confirms that the draw sequence did not shift. I also update the comment there to name those three words.

I add two tests. The first uses a text full of palindromes and "l’" elisions, shifted by zero to five words so the picks land on different words. It runs 40 seeds in both modes and checks that no label equals its word. It also counts labels whose word was risky, at least 200, so the test really covers the fallback and is not passing by luck. The second pins the full label lists for a few draws where no word came back unchanged, so the untouched words keep their forms. Beside this file, the unit tests of the two functions get the new palindrome and single-letter expectations, plus a check over 300 rounds of draws from one seed that the form always differs and the anagram keeps its length.